When a sound starts while nothing else is playing, it is heard only after the output device's full latency, because it queues behind buffered silence. A stream that starts on a quiet output should be heard right away, while streams that start alongside already-playing audio keep their current behaviour.

Today Output::Add takes streamsMutex_ and appends the stream to streams_ unless it is already there. The device keeps mixing into its queue even when nothing is playing. QueuedFrames already describes that queue: each request is heard that much later. So a new stream's first frames land behind a queue full of silence, or behind the tail of a stream that has been let go. If no other stream in streams_ is playing, that queue holds nothing worth keeping. I can drop it so the server asks for a full buffer again and the new stream fills it. I check `playing` on the other entries and exclude the stream being added. A duplicate Add returns early and drops nothing. When another stream is playing, I leave the queue alone, since dropping it would cut audible sound.

I give OutputDevice a virtual DropQueued that does nothing by default, so devices that cannot flush keep working. PulseDevice implements it with pa_stream_flush under the threaded mainloop lock. I call it after releasing streamsMutex_. Probably the device's fill path takes that mutex from the loop thread, and holding both locks at once risks a deadlock. A test with a fake device should check three things: the first Add onto an idle output drops the queue, an Add while another stream is playing does not, and a repeated Add of the same stream does not.